Every shared singleton in the engine and game (the animation cache, sprite frame cache, texture cache, shader cache, sound effect, consent and tracking managers, and others) hand-rolls the same lazy creation and purge logic. I want one common mechanism, so the copies stop drifting in style and behaviour.

Today VXAnimationCache keeps a file-scope Ref<VXAnimationCache> sharedCache in an anonymous namespace. sharedAnimationCache() creates it with vxNew on first use and returns the raw pointer, and purgeSharedAnimationCache() resets it. The other singletons do the same job in at least three styles: a plain namespace global, a function-local static returned by reference, and in SoundEffect an assignment to nullptr instead of reset(). Some pass an init lambda to vxNew (ATTManager, ConsentManager) and some do not. I am replacing all of them with a header-only template, VXSharedInstance<T>, that has get() and purge(), and get() can take an optional initializer. A function-local static inside the template is probably the right holder. It avoids ordering problems between static initializers, and purge can still drop the object.

For this file, the public static methods keep their names and signatures, so callers do not change. Each file only needs the include, and the anonymous-namespace slot goes away. A test should check three things: two calls to get() return the same pointer, purge() followed by get() yields a fresh instance, and the initializer lambda still runs for the managers that pass one.